The scene renderer keeps each view's screen rectangle twice: once in a private per-view struct and once in the room cache key. It also declares a second drawRoom overload that is probably dead. I want one source for the rectangle so the cached room and the drawn viewport cannot drift apart.

Right now drawViews fills two arrays per view. One is a Place that holds the view index, the QRect and the target framebuffer. The other is a RoomCache::Key that already carries the same QRect as its place member. cacheRoom takes the Place only to read view and target, and the drawing loop reads the viewport from Place as well. If anyone later changes how one of the two rectangles is built, the cache would be checked against one rectangle while drawing uses the other. So I will drop Place and pass the view index and the target to cacheRoom directly. The viewport will then come from keys[view].place.

The rotation in placeCamera is computed inline from fieldsizeX and cameraColumn. I will move that formula into a small static helper so the room drawing can share it if it needs it. The old drawRoom(quality, cameraPlace, cameraAngle) overload still needs checking for callers before I delete its declaration and definition. A test should confirm that single and splitscreen frames render the same as before and that cache hits still happen when the camera stands still.